When an update run stops partway through replacing a program file, recovery puts the old file back. It leaves behind the hidden half-written copy that the stopped run was writing beside that file, for example ".NVX.exe.quarnel-new.<pid>.<suffix>". A run that is still alive and rolls back by itself leaves its own such copy too. These leftovers clutter the program folder and pile up over time.

Rolling back should remove the unfinished copy of the file it restores, and only that copy. A writer that is still working, links, other files' temporaries, and the rollback backups of other runs must stay untouched. Those backups are the only copy of their old files until their own runs are recovered.

Today RecoverInterruptedRuns reads each journal whose run is gone and replays its "replace" entries backwards, moving the backup back over the target. The test suite checks this through the restored count and the file content. Nothing checks what else sits in the folder afterwards. The atomic write that produced the new file probably creates a hidden temporary named after the target, the writer's process id and a random suffix, then renames it into place. A run killed mid-write leaves that temporary behind, and neither recovery nor a live Rollback clears it.

The fix I want is narrow. When a file is restored, I look in its folder for temporaries belonging to that same file name and remove only those whose writer can no longer be writing. Those are temporaries whose process id is dead, or is our own, because a process rolling back is not in the middle of its own write. The leftovers tests elsewhere exercise a per-folder helper, RemoveUnfinishedTemporaries, which takes a directory descriptor and a file name. Recovery and Rollback should go through that same rule rather than grow a second pattern match. A broader sweep, such as deleting every "quarnel-new" name or every backup-looking name in the folder, is tempting because the names are easy to match. But it would destroy another run's "~rollback" backup, which is the only copy of that run's old file until that run is recovered. It could also pull a temporary out from under a writer that is still at work.

The edge cases are mostly about names and file kinds. A temporary of pid 1 must survive, since init never ends. A temporary for a different file in the same folder, such as ".Autre.dll.quarnel-new.<dead>", is not ours even though its writer is dead. The ".copy-" form is not this writer's form, and neither is a pid written with a leading zero or a ".bak" infix. A symbolic link that happens to carry a matching dead-writer name must not be removed or followed, because here it points at another run's backup. Directories with such names stay as well. Process-id reuse is a risk in principle. Treating a reused, living id as alive errs toward keeping a file, which is the harmless direction.

The restored count must not change. Removing a temporary is cleanup, not a restored file, so restoredFiles stays at 1.

For the recovery test I need a process id that is certainly dead. Forking a child that exits at once, then reaping it with waitpid, gives one without guessing. I set up the usual replace journal, then surround the target with the whole cast: the dead writer's unfinished copy, a living writer's copy, a link named like a dead writer's copy, two other runs' backups, another file's temporary and a ".copy-" file. After recovery the folder's exact name set should be the others plus "NVX.exe". I also read the other run's backup through its real name, to show the link was not followed into deleting or changing it.

The test where the run still lives needs one more check. Before its Rollback I write a temporary carrying the test process's own pid. After rollback the folder should hold only "NVX.exe", proving the live path uses the same rule. The test file needs sys/wait.h for waitpid.